The low-noise tests of HEM cover a reduced component whose A is badly conditioned and whose Q is singular, but only at the models' own observation noise. Nothing checks the same case at a high signal-to-noise ratio, where the observation variances are many orders of magnitude smaller. The 80-bit reference is not accurate enough to judge there. I want a test that sweeps A's condition, the noise scale and tau, and checks every aggregate against a reference that can be trusted. Each tolerance should be one no double computation can be asked to beat, so that a regression in either backward form is caught without the test flaking.

The existing ReducedComponentWithSingularStateNoise test builds its pair inline. The base component is randomDytex with seed 11. The reduced component is seed 12, with A rebuilt from its SVD to singular values 0.9, 0.5 and 0.9 times the ratio, and Q set to 0.1 q q' along the first left singular vector. The test compares against the 80-bit oracle through hemErrors with a fixed 1e-9 bound on the aggregates. I want the same pair under different observation noise, so I move the construction into a helper, singularNoisePair(ratio). The old test then just unpacks it, and its loops and bounds stay as they are.

At high SNR the 80-bit oracle stops being a reference. The frames' covariance has a condition near the noise ratio, so long double is off by roughly that times 1e-19, which is 2.5e-9 at r times 1e-10. That is already above the bound I would check. The header now offers pairStatsQuad, which runs the same dense computation in binary128. Eigen's LLT needs functions that __float128 lacks, so a plain-loop Cholesky does that work. I use pairStatsQuad's rounded result as the reference.

A fixed tolerance is also wrong here. A Q with no noise along some directions gets some once its entries move by one ulp. At small r that noise, rather than the frames, decides those directions, so the aggregates move by about 1e-16/r of their size. No double implementation can resolve below that. The better tolerance is measured, not guessed. I perturb every entry of both models by one ulp, using the perturbEntries helper now shared from the support header rather than kept in the Kalman backward test. The perturbation covers A, C, mu0, Ymean, S0 and R freely, and Q symmetrically. I recompute in binary128 over four draws with a fixed RNG seed and take the worst relative change per aggregate. Each aggregate is then held to max(1e-9, 10 × floor). This treats the gain form and the two-filter form alike, whichever backward form the caches choose. A hand-tuned bound per regime would hide which form drifted.

There are some subtleties. The perturbed models must own their matrices: Dytex copies share cv::Mat data, so perturbModel clones each matrix before moving it. Otherwise the base pair would be corrupted between draws. Zeros stay zero, so the structural singularity of Q survives apart from the rounding of its nonzero entries. For relativeTo, a NaN or infinity in the result must count as infinitely wrong, so I check with checkRange first. The denominator is clamped at 1e-300 so a zero aggregate does not divide by zero. Lambdaj is a scalar, so I wrap it as a 1×1 Mat, which lets all ten aggregates go through one vector with names for the failure messages.

The new test sweeps ratio over 1e-2, 1e-4 and 1e-6. It scales R in both components by 1e-4, 1e-6, 1e-8 and 1e-10, and uses tau of 4 and 20. It builds Estats directly with weight 1 and the means, and runs computeEll and computeAggregateStats. Then it compares each aggregate at index 0 against the quad reference under its own floor-based bound. The message names the aggregate and its floor, so a failure says which one is near its limit and what the limit was.

What this pins down is the real limit at high SNR. A regression in the gain form's growth along A's condition, or in the two-filter form's growth along the ratio, will push an aggregate past ten times the input floor. The ordinary rounding sensitivity of the models will not trip it. I expect the measured errors to sit somewhat below the floor, which leaves a comfortable margin against flakiness.